When two input files use different depth units, the depth typed into one input's depth box reaches the channels it feeds in the wrong unit. For example, one well may be in metres and the file loaded last in feet, so the new file's range is in feet. A depth entered for the metre well is handed on to its channels' intervals as metres under a feet label. The box should keep showing the input's own metres. The intervals of the channels that input feeds should show the same depth converted into the range's unit, so the combined output lines up.

The depth box of an input already snaps a typed depth to that input's step and holds it inside the file's range, as the existing `DepthBoxSnapsATypedDepthOnEnter` test pins down. What I need to check is what happens next. The typed number is probably copied into the From cells of the channels the input feeds in section 4 with no conversion, so it is relabelled rather than converted whenever the input's unit differs from the run's `DepthUnits` setting.

The fix belongs where the box's value passes to the channel intervals. The box itself should stay in the input's unit, because it describes that input and snaps to its step. The value written to the channels should be divided by the input's depth factor into the run's unit. The InputSlots tests describe that factor: a length the unit library knows converts, and anything else is read the way the new file's unit is derived. Converting the box itself into the run's unit would be the wrong choice. It would break snapping to the input's own sample grid and confuse anyone reading the box against the file's ~W values. This only works if the unit library is loaded, so the test loads `data/units.ini` into the state first.

The test loads las20.las (metres, 1669.75 to 1670, step 0.125) and then five-curves.las (feet), and asserts that the run's unit became FT. It then types 1669.875 and presses Enter. It checks that the box reads 1669.87500000, and that every channel column whose curve cell for input 0 is filled has a From of 1669.875 / 0.3048 within 1e-3. Formatting rounds the text, hence the tolerance. I read the value with `leadingNumber` because the cell may carry more than the number. I also count the fed channels and require at least one, so that the loop cannot pass with nothing in it.